When the service loads the pending-reboot list at start, it holds the update lock from the read until any rewrite ends. It also works with plain paths. So a QuorvaneTool update can be held up behind a slow read, and the service can wait on the lock with no limit. A link, or a file swapped in at the list's name, gets treated like the list itself.

Wanted:
- The read runs without blocking updates, and lock waits are bounded.
- A damaged list is moved aside only if it is still the file that was read.
- What happened to the list (read, created, damaged, unreadable, kept copy, failed rewrite) is recorded for the run's report.

Today `Load` builds a `ListFileLock` on the list path first and keeps it through the read and any rewrite. The read goes through the path-based `ReadWholeFile`. If no file exists, or a folder stands at the name, that returns nothing, and `SaveLocked(lock, false)` writes a fresh list. A malformed list goes to `KeepDamagedCopy`, which moves it by path to the first free damaged-copy name, and then `SaveLocked(lock, true)` rewrites it. `Save` takes the same lock with no timeout. Any lock error is passed on as is. Nothing is recorded about what happened, only log lines.

The lock does not need to cover the read. QuorvaneTool replaces the list with a single rename, so a handle opened with `FILE_SHARE_READ | FILE_SHARE_DELETE` sees either the old file or the new one, and it never makes that rename fail. The lock is only needed when the service itself writes. So I open the application folder once as a `fileops::OwnFolder` and open the list relative to it. Its `OwnState` already tells apart Opened, Missing, Folder and the rest. A link, or a file that is held or locked, falls into the default case and stays untouched as Unreadable. A folder counts as no list, but nothing can replace it, so the run is marked Created with `rewriteFailed` and access denied is logged. A missing list is created under the lock with `replace` false, so a file that shows up in the meantime is kept.

Dropping the lock from the read opens a gap. Between reading a damaged list and moving it aside, an update may already have put a good list at that name. So I take `ReadFacts` (file identity, size and last-write time) from the read handle. Under the lock I reopen the name with `DELETE` access and compare the facts again. If they differ, that file is someone else's good list. I refuse with `ERROR_FILE_EXISTS` and leave it alone.

The move goes through the reopened handle rather than the path, so the same file that was checked is the one moved. If no copy name is free, or the move fails, the list stays and I skip the rewrite, because rewriting an unmoved list would lose it. After a successful move I close the handle before `WriteList` renames the new file over the name.

Lock waits now use `kServiceListLockTimeoutMs`, so `ListFileLock` has to accept a timeout. `WAIT_TIMEOUT` is reported as `ERROR_LOCK_VIOLATION`, so the log reads as "file locked" rather than a wait code. `ReadWholeFile` has to take a `HANDLE`. `WriteThenRename` and `MoveToFreeName` have to work relative to the folder. The tool's reader moves to the same folder-relative opening, and that code needs a look to make sure the two stay consistent. `RunRecord()` collects `ListState`, `keptCopy` and `rewriteFailed` for the run summary. A `Files()` accessor for the staging-folder `cFileFuncs` also lives here. The old `<optional>` include goes away.

Tests should pin down each of these cases:
- **Missing list:** it ends up Created with an empty list, and a file created concurrently is not overwritten.
- **Folder at the name:** Created, `rewriteFailed`, and the folder is untouched.
- **Link or held file:** Unreadable, and the file is unchanged.
- **Damaged list:** it is moved to the first free copy, `keptCopy` is set, and a fresh list is written.
- **All copy names taken:** the list stays and `rewriteFailed` is set.
- **Update between read and lock:** a tool update landing in that window (the tool's pause hook helps here) leaves the new list alone.
- **Lock held past the timeout:** it is logged as a lock violation rather than hanging.
- **Updates during the read:** a QuorvaneTool update running while the service reads still succeeds.